When the catalog update notice appears at the bottom of the main window, it covers the bottom of the views under it. The last rows of the owned-set grid and the sidebar tree, and their scroll bars, stay hidden behind it, including when the notice sits above the bar of changes not stored yet. Users should be able to scroll those last rows, and the scroll bars, clear of the notice.

The pending-actions notice test file has two helpers among others. `within` maps a widget's rectangle into the central widget's coordinates. `lastRow` returns the last visible row of an item view, following the last open branch in a tree, or the content geometry of a QScrollArea. I now want a catalog-update test that scrolls the owned grid and the sidebar tree to their maximum and checks that the last row and the scroll bar end above `notice->y()`. The check runs with the notice alone, stacked above the pending bar, and alone again. Copying the helpers into the new test would duplicate them, so I'm moving both as inline functions into the shared test header. That header needs QScrollArea and QTreeView includes added. While I'm there, I'll drop the stale duplicate screenshot comment.

On the production side, the notice hands EdgeBarPlacement a covered-scroll-areas callback, the same way the bar below does. That makes the strips pinned under views rise above the notice and count as part of the band the pointer holds still. The existing pending-actions tests should keep passing after the helpers move.